The XML reader has its own private hex-digit helper, and several other modules have near-identical copies: the color attribute parser, the GUID parser, the registry hex decoder and the script scanner. These copies have already drifted. One rejects uppercase, and another maps bad characters to 0. Numeric character references should decode hex the same way the rest of the project does.

Today the XML parser decodes numeric character references with a file-local hexValue(unsigned char) when the reference is hex, and with an inline digit check otherwise. hexValue accepts 0-9, a-f and A-F and returns -1 for anything else, and that -1 is what stops the digit loop. The project is collecting this logic in one place, a HexDigitValue in base/hexdigit.h, which the other modules are moving to as well. So I delete the local helper, include that header, and call HexDigitValue from the loop condition.

The shared function takes a plain char while p_ here points at bytes, so I cast *p_ explicitly. The loop still needs a negative return on non-hex input, or it would run past the end of the reference. I keep the decimal branch inline because there is no shared decimal helper to reuse. Tests should pin that &#x and &#X references with mixed-case digits decode as before and that a non-hex character ends the number.